Which buttons are enabled after showing an object is checked in a separate test that covers only two messages and two address entries. The main test walks every kind of object but marks a button only once, for "Message", before the loop. It never marks the button for the kind it is showing, so the usual sequence is untested for most kinds, and it never checks enabled buttons for them. Every kind should be exercised the way the list handlers do it, checking rows, caption, the checked button, the enabled buttons, and that each object is opened exactly once.

Today EveryKindShowsItsRowsAndCaption calls subSetFieldOpts(u"Message"_s) once before its loop. Then, for each kind, it clears lstMessages, selects an id if the case has one, clears the recorded store calls, calls showFields, and checks caption, rows, status text, the checked button and that opened() is 1. A separate test, ButtonsFollowTheShownObject, follows the list handlers more closely. It calls subSetFieldOpts with the kind before each listing and compares buttonStates() to an expected string. But it covers only Message M1 and M2 and Address Entry E1 and E2.

So the fuller sequence of marking the kind's button and then listing is exercised for just four objects, and only for buttons. The rows test never marks the button of the kind it shows, so it cannot catch a second listing started by marking, say, the recipient or member button. The button test, in turn, never looks at rows or store calls. I want one table that drives both.

I'll add an enabled column to the existing cases struct, a string of eight flags in the order InfoStore, Folder, Message, Recip, Attach, AddList, AddEntry, Member, and name that order in a comment beside the field. Inside the loop, after clearing memory->calls, I'll call subSetFieldOpts(QString::fromUtf8(c.kind)) just before showFields, as the list handlers do. That lets the existing opened() == 1 check cover the marking for every kind. I'll give its failure message a short note saying marking must not list again, so a failure explains itself. The one-off call before the loop goes away, and the test gets a name that mentions buttons. I prefer this to bolting more cases onto the button test. That would repeat the selection setup and still leave rows and store calls unchecked for the same objects.

The four button cases need rows and captions of their own. M1 and E2 are already in the table, so they only gain an enabled string, "11111000" and "11100111". M2 becomes a Message case with one field, 001A001F=IPM.Note, and "11100000", since nothing is attached. E1 becomes an Address Entry case with no fields and "11100110", since it has no members, placed just before the existing empty E1 member list. The other kinds get strings too: Info Store "10000000", Folder "11000000", Address List "11100100". Recipient and Attachment rows for M1 and M3 keep "11111000".

Order matters, because selection carries across cases. The Info Store and Folder selections are made once before the loop, and each case re-selects its message or entry only when it names an id. I'll put M2 after the M3 cases and E1 after the E2 member list, so each follows a different id and a stale selection would show. One expectation needs care: for the E1 member list, the member button is checked while its enabled flag is 0. The test states exactly that pairing.

The rest of the old button test, setting subSetFieldOpts(u"Addr"_s) and expecting "00000000", moves to the end of the merged test after the Alpha info store check. ButtonsFollowTheShownObject then goes away entirely. The merged test should pin down, per case, caption, rows, "  Ready=" status, the checked button, the exact enabled flags, and a single open of the object. It keeps the existing checks for nothing selected and for the first info store.